When the disk fills up during a history export, the export can report success even though the file it wrote is cut off, and that file has already replaced the good one from earlier. A failed write must be reported, and the earlier file must stay intact.

writeWhole opens a QSaveFile with plain WriteOnly and checks that write returns the full byte count, but with buffering the write only fills QSaveFile's internal buffer. The real write to disk can happen in the flush at commit. If only those final bytes fail, as they do on a full disk, the cut-off temporary file is still renamed over the earlier file and the call reports success. The early size check never sees the error, so the atomic-replace promise in the comment does not hold.

I'll open the file with QIODevice::Unbuffered, so each write goes straight to the device. A short write then surfaces at the existing size check, and the existing error path runs. I'll also extend the comment to say why the flag matters. For the test, I'll cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ, then export again over a previous export. The test should check that the result is FileFailed naming the first file, that the old contents are unchanged, and that no temporary file is left in the folder.